Two games saving the same ghost at once already end up keeping the faster lap, but nothing checks what the save leaves on disk. A stray lock or temporary file in the Ghosts folder would clutter the user's directory. The test should require that the folder holds only the saved ghost afterwards.

The concurrent-save test for ghost files loads the ghost GhostId{"data4.prd", 0, 7} and checks that the faster lap, 9802 hundredths, survived. It says nothing about other files the saving process might create alongside it. Since the save coordinates through a lock, a leftover lock file or temporary file in the Ghosts folder could slip through unnoticed. The records test is getting a matching check that Records.ini.lock no longer exists, so I want the same guarantee here.

Rather than guess the lock file's exact name and test for its absence, I list every entry in dir.path() / "Ghosts" and compare the result against a single expected name, data4.prd-car1.ghost. That catches any stray file, whatever it is called. The catch is that the expected filename is tied to how ghost files are named, so a naming change breaks the test. A test that fails on any extra entry is what I want, though. If cleanup is missing, the lock handling will need fixing too, and that is probably somewhere else in the code.